When one of the app's saved files is replaced by something other than an ordinary file, start-up misbehaves. If the settings file, the notes document or the saved tray is a named pipe, the app can hang waiting for a writer that never comes. If it is a device or an enormous file, the app tries to load all of it into memory. Such a file should count as unreadable: settings fall back to defaults, and the notes and tray report that they could not be read. The app should start normally, and the file on disk should stay exactly as it was.

Today `LocalFileStorage::readAll` opens the path with a plain `QFile` and calls `readAll` on it. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a pipe planted at the storage path freezes whoever asks for the file. `readAll` also has no ceiling, so a character device or a multi-gigabyte file is pulled into memory in full. The notes store, the tray store and the settings loading all go through this one call, so each of them inherits both problems.

I want the reader to refuse these cases by itself, so I am giving `FileStorage::readAll` a `maxBytes` argument that every caller must pass. I could stat the path first and only open it if it is a small regular file, the way `exists` uses `stat`. That leaves a gap: the file could be swapped between the check and the open. Instead I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe cannot block, then `fstat` the descriptor I actually hold and require `S_ISREG` and `st_size <= maxBytes`. Even then the file may grow after it is measured, so the read loop stops at `maxBytes` + 1 bytes and refuses the file rather than trusting the size it saw. A read error gives nothing, and an empty file still gives empty bytes.

The interface change reaches several places. `CountingFileStorage` forwards the new argument. `NotesStore` gets a 32 MiB cap and `FileTrayStore` an 8 MiB cap, both far above any real content. Settings loading needs its own cap too, probably around the 1 MiB the test uses, and that path still needs a look. `MprisValues::readSmallFile` is a blocking, limited read meant to be called off the main thread. It leaves that header, so its callers need checking.

In this test file, the existing `readAll` calls gain a cap of 100, which is plenty for their short contents. The new test is data-driven from the shared unreadable-file rows. It builds `IniSettings` over a pipe or an oversized file whose head reads `key=kept`, and checks that `key` comes back invalid, meaning defaults. It then checks that a later `setValue` holds in memory, while the helper confirms the file itself is left untouched.